When a table repair rebuilds a full-text index, the text index only takes its word-splitting settings by reading the settings chain from the index file. During repair that chain may be damaged or not yet written. Words then split by missing or wrong settings. Repair should be able to state which settings the rebuild uses.

Today TTextIndex::Settings() lazily calls index_.ReadTextIndexSettings(cursor_) the first time it is needed. From the result it builds the sorted, duplicate-ignoring stop-word list in the data's locale. There is no other way to fill settings_. So the repair's record pass, which gathers text keys before the settings chain is rewritten, would read whatever is in the file. I want a public entry that takes a given TTextIndexSettings and sets up the stop-word list the same way. Settings() then just calls it on the file's settings, so the two paths cannot drift apart.

The repair side calls it right after creating the maintenance object. It passes the settings read at step 7, or the defaults when the chain is damaged. Reset still clears both members, so a restructure goes back to reading the file. A test should check that stop words and splitting follow the supplied settings even when the file's chain holds different ones, and that Reset brings back the read from the file.